The test fixture still reaches into the category tree as a QTreeWidget and hands back QTreeWidgetItem pointers. The main window's tree is now a QTreeView backed by a category model, so the fixture no longer fits it. Tests need to find a node by its text, click it, and read its picture through the model.

Right now Fixture::node walks tvCategories with QTreeWidgetItemIterator and returns the matching item, or nullptr. clickNode scrolls to that item and clicks the centre of visualItemRect. Tests read pictures and keys with the items:: helpers. With the tree now a QTreeView on the category model, none of that compiles. So node has to return a QModelIndex, and "not found" becomes an invalid index instead of nullptr. I can find it with the model's match on DisplayRole, with MatchExactly and MatchRecursive, starting at index(0,0) and taking the first hit. The recursive flag matters because categories nest under the root and under each other. clickNode checks isValid, then uses scrollTo and visualRect.

Tests also read a node's picture. I'll add a free helper, pictureOf, declared in this header next to the QTreeView forward declaration. It returns the data under img1616::PictureRole, so tests don't each repeat the role lookup. The QTreeWidgetItem forward declaration goes away. The code and password helpers switch from items::TagRole to ListModel::CodeRole. The startup and delete tests then compare current indices, expansion and pictures through the view and model.